During the automatic grading run, adding the black border to the picture is long, uninterrupted work on big images. The window freezes until it finishes. Border framing should let pending window events run while it works, so the program stays responsive. Callers that don't care should see no change.

Today AddBorder folds picImage, calls FramePicture to draw it onto a black frame in picTemp, and copies the result back. All of this runs without a break. The rest of the automatic branch is gaining the same ability: setRegion, GetDesignMint, CreateInnerAll and the surface copy before a side's sample all accept a callback that lets window events run. The border step is one of the heavy ones left out. FramePicture in another file is gaining a pendingEvents parameter that it hands to platform::FramedPicture. So AddBorder only needs to accept the callback and pass it along.

I'm making it an optional std::function<void()> defaulted to empty, placed after `skip`, so existing calls still compile and behave as before. That needs <functional> in the header. The doc comment should say events may run between rows. Failure handling stays inside RunTrapped. A test should pin down three things. With a callback, the framed result is unchanged and the callback is invoked. With `skip`, it is never called. With no callback, nothing differs. Wiring the run's actual callback into the AddBorder call site still needs a look.